The Controls page's grid menu can import an OCAD9 course file, create controls and print the control list. It cannot save the course picture. Users want a "Map file" command in that menu, and a matching `controls mapfile` CLI action. It should draw the course map using the event's map settings and save it as a GIF named "base" plus the configured map file name in the event folder. Bad settings, such as a map offset that is not a whole number, should be refused with a clear message instead of producing a wrong picture.

The grid's context menu today offers Import OCAD9, Create, a separator and Print, and the page test pins that caption list. There is already a way to draw a course map from the database, DrawCourseMap in the scoring code, which takes the settings and integer offsets. Nothing turns that into a saved file, and nothing checks that the offset settings are whole numbers. I want the saving in one shared course function so the window and the CLI behave the same. The window passes its live settings from m_window.settings(), after posting the navigator, just as Print does. The CLI loads the saved EventSettings and prints the written path.

The function parses eMap_OffsetX and eMap_OffsetY after trimming. If either is not an integer it throws a KorventError naming the setting and the raw text. It also refuses an empty eMap_Filename. The picture is written through a QSaveFile so that a failure leaves the old file intact. The GUI handler catches the KorventError and shows it in a message box, the same way miPrintClick does.

The page test needs "Map file" appended to the expected captions. A new test imports a course, sets eMap_Filename to forest.gif and seMapWidth to 400, triggers miMapFile, and expects no message box and a baseforest.gif 420 pixels wide. It then sets eMap_OffsetX to "x" and expects exactly one box with the not-a-whole-number text. The CLI usage strings gain "| mapfile", and passing an extra argument to mapfile must be refused.